The list of downloaded package versions reports each version as text. A version string containing an embedded NUL is accepted today and read only up to that byte, so it can match a different version and wrongly count that version as already held. Such entries should be rejected and logged like other malformed elements.

In update_package_info I walk s->downloaded. Today I accept any element of json_type_string, then take json_object_get_string for both held.insert and held_order. A JSON string can hold an escaped NUL. The C-string view stops at that byte, so "1.2\u0000x" is inserted as "1.2". That marks version 1.2 as held even though nothing named that was downloaded. The type check alone cannot catch this. I could compare json_object_get_string_len against strlen inline, but the same test is needed at several other call sites, such as rollback candidates, companions, the time-window policy and the token answer. So I use the shared json_whole_text helper from core/json_build.h. It returns the text only when the string is whole and returns null otherwise.

A non-string element and a string with a NUL now take the same path: the existing "Unexpected json element" error log and continue. I also fetch the text once instead of calling json_object_get_string twice. A test should feed a downloaded array containing a plain version, a non-string, and a NUL-bearing version whose prefix equals a real version. It should check that only the plain version ends up in held_order and that the prefix version is not treated as held.